Two benchmark programs each carry a private copy of the routine that fills the global data with a full synthetic logger record: every channel, every measure, names, colours and noisy values. The copies have already drifted. One sets an alarm flag on some samples and the other does not. Any future change to how the full set is built has to be made twice and can go wrong in only one place. I want the two benchmarks to build the same full data set from one shared definition, while each keeps the choice of whether alarm flags are generated.

This benchmark, which measures the table, a plain walk and the graph replot in separate processes, defines fillFull(global_data&) locally. It sets CurrentLogger to ModelType::Pelion with kMaxChannels channels and kMaxMeasures measures, marks each channel valid, names it "Channel N" and gives it a colour. It then walks the first kMaxMeasures rows of DataSet.MeasureData with a linear congruential noise generator seeded at 12345. Each row gets a date of kStart plus k/1440, a value built from a sine term plus noise, and an Alarme flag when the low byte of the noise is zero. The pointer-move benchmark has a nearly identical fillFull that never touches Alarme. That difference is the drift I want to stop.

I'll move the body into one shared helper, bench::FillFullSet, declared in a bench_full_set.h header. It takes the global data, the start date and a flag for whether alarms are set. Passing kStart keeps each program's own start constant where it is. The flag keeps both current behaviours with no silent change: this file passes true at all three call sites (runTable, runPlain, runGraph), and the pointer benchmark passes false. Making the helper always set alarms would be simpler, but it would change what the graph benchmark draws and so change its timings. I'd rather keep that choice visible. The noise generator must advance the same way in both modes, so the values stay identical whether or not alarms are written.

The helper's implementation and its place in the build still need wiring, probably a shared source in both benchmark targets. The local includes for std::sin may become unused here. A check should pin down that the helper, called with true, yields exactly the values and alarm pattern the old local routine produced. It should also confirm that with false every Alarme stays at its default and the values are unchanged.